The menu bar popover is only a bare pair of "Show Quillmark" and "Quit Quillmark" buttons. We want it to become a real status view that shows the live state with a pulsing dot, in the same style as the live banner and the stat cards in the main window. Today the filled-circle dot those views use is private to one source file, so nothing else can draw the same mark. It should be shared so every surface looks the same.

In this file, the anonymous namespace holds a small `Dot` class. It is a fixed-size QWidget that paints an antialiased ellipse filled with one colour and no pen. The live banner uses it at 8 px in system red, and `statCard` uses it at 6 px in the card's accent when `model.pulse` is set. In both places `PulseEffect::apply` is then called on it. The new menu bar popover needs the same mark: a pulsing live dot and a steady offline dot stacked in one spot. Copying the class a second time would let the two drift apart, so I'm moving it into the widgets library as `StatusDot`, next to `PulseEffect`. Here I delete the local class, include "ui/widgets/status_dot.h", and construct `StatusDot` in both places with the same diameter, colour and parent arguments.

The shared class has to keep the constructor signature (diameter, colour, optional parent) and the fixed-size painting. If it doesn't, the banner and stat cards change size or look. The QPainter include in this file may now be unused; that needs a look. Other files also change: the popover widget itself, and the application shell, which now builds that popover in place of its buttons. A small test should create a `StatusDot` and check that its fixed size equals the diameter. A render check that the centre pixel has the given colour would pin down the painting as well.